The player only learns how long a TVQ movie is by opening it through the decoder component. When the component is unavailable, or before any loading happens, nothing can say how many seconds a file will play. Recordings whose writer stopped partway are worse: their header has no seconds count, index offset or length, yet the whole seconds already written can still be played. I want a way to get a movie's playable length in seconds straight from the file, with no component loaded. It should also handle unfinished files, and report clearly when a file holds nothing playable or is missing.

Today CTvqDecoder has static helpers such as LibraryPath and SetLibraryPathForTesting, but nothing that reports a movie's length without a decoder instance and a loaded library. I am adding a static MeasureMovieLength(path) that returns seconds. It is static because the point is to skip loading the component entirely.

Reading the header and the chunk index belongs with the chunk index code, so I include codec/TvqChunkIndex.h and have the method delegate to tvq::FindMovieLength rather than parse bytes in the decoder. The code also suggests asking the loaded component for the length, but that fails exactly when the component is absent. It also cannot say what an unfinished file yields before the file is opened. The contract goes in the header comment. The answer is the index's count when the index is usable. When the index is missing or damaged, it is the number of whole chunks found after the header. It is -1 when there is no playable movie. Whether FindMovieLength already covers the missing-index case in exactly this way still needs a look when I wire it up.

The test builds movies with the playlist test support: a TempFolder and MakeMovie with a MovieSpec of 4 seconds and the raw codec. A complete movie must measure 4. To imitate a writer stopped inside chunk 2, I read the index offset stored at byte 72 and take chunk 2's start from the index entry at 16 + 2 * 16. I cut the file 100 bytes past that start. Then I zero the header fields a writer would not have filled in yet: bytes 64 to 68, 72 to 80 and 84 to 88. Chunks 0 and 1 are whole and chunk 2 is not, so the answer must be 2. That pins down that a partial chunk never counts.

The other edge cases are a file cut to 200 bytes, which is less than one whole second, and a path that does not exist. Both must give -1, not 0 and not an error, so callers have a single value meaning "nothing playable". The test asserts the file is longer than 96 bytes before indexing into the header. It needs algorithm, fstream and iterator for the byte handling.